The year windows (the journal/balance menu, the movements menu for estimates, and the statistics menu) accept a year if its text is four characters long. They should instead accept only four ASCII digits "0"–"9" and give the same warning everywhere. A year names its yearly archive, so a stray letter, a space or another script's digits must not get through.

Today each window checks only that the year text is four characters long. In TfrmMenuBilancio::checkVisualizza, TfrmMenuMovimenti::btnApriPreventiviClick and TfrmMenuStats::takeYear the test is `size() != 4`. Each file keeps its own copy of the "quattro cifre" warning, once as a QStringView and twice as a char array. The movements menu comment says the digit filter and the four-character limit leave length as the only way to be wrong. That depends on the widget's filter, though. The check itself would pass "20a4", " 202" or Arabic-Indic digits. I would rather have one rule in core/textrules that states the year format directly. The four-digit check can use the existing isAsciiDigit, and the warning can be returned as a Notice so every window shows identical text through gui::show or via its text.

The test should pin down the accepted edges "0000" and "9999". It should reject the empty string, three and five digits, leading and trailing spaces, an embedded letter, a minus sign, and non-ASCII digits. It should also check the warning's kind and its exact text. The three windows then drop their local constants and include textrules.h.